How far registration has got is kept in the settings file, not with the data, so it really describes only one data folder. If I register into another folder, update a copy of the store, run a second program folder against the same data, or restore an old settings file, the program either refuses to go on or resumes from the wrong point and leaves gaps. Each data folder should carry on from its own progress. A folder that holds data but has no progress record should get a fresh setup that keeps its data. Messages should name the folder registered last.

Right now `storeSetup` first asks `storeTie(dataDir)` whether the folder is the one the settings' progress belongs to. If the answer is `StoreTie::Other`, it returns `StoreSetup::OtherStore`. Otherwise it reads `lasttime` from the settings through `umadb::read` and decides between None, Done and FolderEmpty. `setupAnew` treats OtherStore like an empty folder, so registration starts over. `storeStateText` then explains that the folder is not the store the settings describe, and it may refuse to continue. The update path in DataConv has the same `storeTie` guard.

The cause is that there is one progress value for any number of folders. The tie only detects the mismatch and then refuses. It cannot make the other folder resumable. A copy updated on its own, a backup of the settings from two runs ago, or a second program folder all break it. Stamping and comparing better would not help either, because each case still leaves at most one folder with usable progress. So I move the progress into the data folder, behind `storeprogress::read(dataDir, "lasttime")`. Every folder then resumes from its own record and no run touches another folder's record. The settings keep only the folder registered last, under a `store_dir` key in [UMA_DB]. `settingsStoreFolder` reads it back, and a new `noteStoreFolder` writes it. That write is skipped when the value is unchanged and throws `SettingsWriteError` if it fails. It is used so `pointBackText` can say "前回登録した %1", and when loading judges an empty folder.

There is a new edge case: a folder with records but no progress record. Resuming there from nothing could drop data, and wiping it would be wrong. This happens probably when `storeprogress::source` reports `Source::New`, meaning the record was not inherited from an older settings file. I give this state its own value, `StoreSetup::Unrecorded`. Its text names the record path from `storeprogress::recordPath` and says that no continued registration is done. The note says setup starts from the beginning without deleting existing data. A folder without records and without progress stays None. FolderEmpty, meaning a progress record but no data, is now the only case `setupAnew` treats as starting anew, since OtherStore goes away. `storeNoteText` now keys off whether `storeStateText` is non-empty instead of `setupAnew`, so Unrecorded also gets a note.

Other code has to change with it. Settings loading stops taking `lasttime` from the ini and reads it from the chosen data folder. The DataConv guard becomes a check that only applies while the settings still hold progress from an older version and the folder's record is New; it then reports the Unrecorded text. The `store_tie` includes go. Loading also gets a case for an empty folder that `store_dir` names, that has an inherited record, or that is not writable. Such a folder is probably an unmounted disk, so it falls back to read-only with a distinct message. The `storeprogress` internals, especially how `source` decides between New and Inherited, still need a careful look.

One wording detail: the FolderEmpty text now cites "このフォルダの登録状況の記録" rather than the settings, because that is where the completed setup is recorded now.

The run tests should replace the "never continued" case with one where each folder goes on from its own record. That covers a cut-short setup elsewhere, a finished one, a copy updated on its own, a copy nothing was registered into, a second program folder's settings, and a settings file restored from two runs back. Each update should open RACE from the folder's own last time and finish with "データ登録を完了しました". The test should also check that the first folder's record file is byte-for-byte unchanged after runs elsewhere. A further test should put records into a folder without a record and expect Unrecorded, a refused update, and no deletion.